In the search dialog tests, each data row names how the user confirms or cancels as a string, and the test body maps that string onto an action through an if/else chain. Adding a new way to confirm or cancel means touching both places. Rows should instead carry the user's action itself.

Today the shared test header gives only the search caption and lookups such as `word(dialog)`, in namespace agregar::test. The data-driven tests therefore pass a QString column like "B_OK", "Enter" or "OK1" and branch on it in the test body. That branching duplicates knowledge across the data function and the test function. An unrecognised string quietly falls into the last branch, which triggers the OK1 action. I want the row to hold a callable that takes the dialog widget and does the action. The column and QFETCH go through Qt's meta-type system, so I need a std::function alias, `Act`, declared with Q_DECLARE_METATYPE. That declaration must sit at global scope, after the namespace closes, with the fully qualified name.

Putting the alias in this shared header lets both dialogs' tests use it. I need to include <functional> and <QMetaType>. Test files then build lambdas such as the okButton, enter and okMenu actions for OK, and convert the cancel rows (B_Cancela, Esc, close box) the same way. Row names stay unchanged. What a test has to pin down is unchanged: the ticked rows come back in statement order, and cancelling gives no list. The difference is that a typo in an action can no longer fall through silently.